The downloader reads a server's Retry-After on 429 and 503 answers but ignores what any answer says about how long it stays fresh. A feed served with Cache-Control max-age or an Expires date is still fetched again as soon as its own period passes. That wastes the server's bandwidth and goes against what it asked for. Every download result should report how many seconds the server says the answer stays fresh. The value should be capped like Retry-After, and it should be zero when the server gives no lifetime or says no-store or no-cache. The scheduler can then space downloads to match.

Right now `Outcome` fills in the status, the validators (ETag and `Last-Modified`) and, only for 429 and 503, `retryAfterSeconds` from `ParseRetryAfter`. Nothing looks at `Cache-Control` or `Expires`. The scheduler therefore has only the user's period and the server's explicit wait to go on. The header struct and the scheduler are changing alongside this to carry a `freshSeconds` value and keep it on the feed. What this file still needs is to produce that number for every answer, not only for the two error statuses.

I'll keep the parsing pure, as `ParseFreshLifetime(cacheControl, expires, date, now)`, next to `ParseRetryAfter`, so tests can drive it without a server. Precedence follows HTTP caching. If no-store or no-cache appears anywhere, the answer is 0. Otherwise max-age wins, and only when it is missing does Expires count. Expires is measured from the server's own `Date` when that header is present and readable, and from `now` otherwise, so a skewed client clock doesn't stretch or shrink the lifetime. The upper cap reuses `kMaxRetryAfterSeconds`, and the lower bound is 0, so a past or unparsable Expires gives 0. That includes the common "0", which `curl_getdate` should reject with -1.

Cache-Control can arrive as several header lines. `HeaderValue` returns only one, so I'll add `HeaderValues`, which walks `curl_easy_header` by index and joins the values with commas, as HTTP permits. I stop once the index reaches `header->amount`. Expires and Date are single-valued, so the existing helper is enough for them.

For directives I'll write a small `Directive` lookup. It splits on commas, trims blanks, compares the name lowercased through `LowerAsciiText`, and strips surrounding quotes from the value. It returns an optional so that "present without a value" is distinct from "absent". no-cache and no-store only need to be present. Splitting naively on commas could misread a quoted list such as no-cache="Set-Cookie, Foo", but any no-cache still ends in 0, so I accept that. Matching the whole name means s-maxage is not taken for max-age, which a shared-cache directive shouldn't drive anyway.

For the max-age value I'll accept only a string of digits and then reuse `ParseRetryAfter`, which already reads delta seconds and clamps them. A minus sign or any other junk fails the digit check and yields 0. An empty value, as in a bare "max-age", passes that check because an empty string has no non-digit character. I'll still check that `ParseRetryAfter` returns -1 for empty input, which the `std::max` with 0 turns into 0. A huge value such as 99999999999 should end up at the cap. For dates I'll wrap `curl_getdate` in `HttpDate`, which gives back an optional time and treats an empty string or -1 as unreadable. Inputs are trimmed first.

Tests should pin down these cases: max-age alongside other directives; a quoted, mixed-case, spaced " Max-Age = \"90\" " taking precedence over Expires; no-cache after max-age giving 0; no-store giving 0 even with Expires set; clamping; a negative max-age; s-maxage being ignored; Expires counted from now and, separately, from a Date half an hour later; Expires "0"; and no headers at all. An end-to-end fetch should also confirm that a 200 carrying max-age reports it and that a plain answer reports 0.